The percent-encoding in EncodeAddress and EncodeParameter joins "%" and the Hex result with operator+. That only works while Hex returns a std::string, and it builds a throwaway string for every escaped byte. The code should not depend on that. The encoded output must stay exactly the same.

Both encoders escape the same way. EncodeAddress escapes a byte below 0x20, at or above 0x7F, or found in kNotInUrl. EncodeParameter escapes any unit for which IsUnreserved is false. In both cases the code runs `out += "%" + Hex(...)`. That expression builds a temporary string and relies on operator+ between a literal and whatever Hex returns. If Hex's return type moves away from std::string, which may be part of the wider build work here, the line probably stops compiling. Even when it compiles, it builds a temporary string on every escaped byte.

I'll append the '%' character with push_back and then append the Hex result on its own. This works for any type `+=` accepts, and it matches the push_back already used for literal characters. The output must be identical: a '%' followed by Hex's two-digit form. The test helpers change along with this. WriteJob calls now pass five job lines, or construct JobLines explicitly. Probably JobLines now needs a fixed count or no longer takes an untyped brace list, so every caller still needs a look. Tests should pin exact encodings for a control byte, a high byte, and a reserved character in parameters.